The source file that normalises concept payloads also builds the upsert statement's parameters, runs the write and classifies write failures. Anyone who only needs validation and normalisation of a batch of concepts ends up depending on SQLite statements and error classification. I want this file to do one thing: check and normalise concept payloads, alone or as a batch, with the same rules as today. Storing a concept should behave exactly as it does now, but it should live with the code that writes to the database, not with normalisation.

Today this file holds two jobs. `ConceptUpsert::normalized()` validates the id and range-checks `valid_from` and `valid_to`. `on_branch` and `normalize_all` sit beside it, and `normalize_all` stops at the first failing element and returns its error. Next to that is the storage path. `concept_params` packs nine values: the embedding model as `Null` when absent, the stamp, `retired` as an integer 0 or 1, and the branch name. `write_concept` resets, binds and runs a prepared statement and passes failures through `error::classify` with a `Concept` context. `upsert_concept` prepares `kUpsertConcept` on each call. That is why the file includes `error/classify.h`, which normalisation never needs.

I'll take the three write functions and the classify include out of this file and leave only normalisation. The header `connection/concept_upsert.h` probably still declares `concept_params`, `write_concept`, `upsert_concept` and maybe `kUpsertConcept`, so it needs a look too. Every caller of those functions has to be moved to wherever the write ends up. That new home must keep the exact parameter order and the Null and 0/1 encodings, because the upsert SQL binds by position. I could leave thin forwarding wrappers here, but then this file would keep its dependency on statements and classification, which is the thing I'm trying to remove.

While I'm in `normalize_all`, I'll rename the loop variable. "row" suggests a table row when these are payloads not yet stored. I can't use `concept`, since it is a C++20 keyword, so the name becomes `concept_value` and the vector becomes `concepts`. I'll also shorten the comment about range checks to the month-13 case. What it says stays the same: an out-of-range instant that got stored would break every later read that computes with it.

Tests should pin down that `normalize_all` still returns the first error and leaves valid batches normalised. They should check that an out-of-range month is rejected by `normalized()`. For the relocated write, they should check that a concept with no embedding model stores NULL, that `retired` stores 1 or 0, that the branch name is written, and that a constraint failure still comes back classified with the concept's id, stamp and branch.